Entity lookup needs a guard against confusing unknown names with known ones. A name that starts and ends like a known name, has digits added or dropped, or is only one character long must stay as written in the text. Both the converter and the lookup over all HTML entity names should reject such names. A mix-up here would silently put the wrong character into a story's text, and nothing tests for it today.

The existing tests cover known names, unknown names and upper-case names, and how text is cut around references. None of them probes near-misses. These are names of the same first and last character as a real one, names one character longer or shorter, and one-character names. A lookup that keys on only part of a name, such as its ends or its length, would probably pass every current test and still turn "&eacutee;" into "é". I can't be sure how htmlEntityCharacter finds a name without checking it, so I'd rather pin the behaviour with tests than trust the implementation.

I'll add one test that runs both levels. Through convertEntiesInString, "&eacute;" becomes U+00E9 while "&eacutee;", "&ee;" and "&e;" stay. "&sum;" and "&nbsp;" convert, the latter to a plain space, while "&sm;" and "&np;" stay. For numeric references, "&#038;" gives "&", but "&#08;", "&#0038;" and "&#8;" are kept as the converter handles them now. Directly through htmlEntityCharacter, names that mix letters and digits ("sup1", "frac14") and a long one ("thetasym") resolve. Their mangled forms, a single letter, the empty name, and "eacute1" must all come back empty.